Every reader of a float setting repeats the same read-a-double-then-cast step, each in its own way. The dialogue settings use their own lambda, and other components use a local helper or inline code. I want one shared way to read a float from a stream. A missing or non-numeric key should always come out as 0, so float handling stays consistent and easy to maintain.

Right now DialogueSystem::ReadSettings defines a readTime lambda. It seeds a double with 0.0, calls stream.ReadDouble, ignores the return value, and casts the result to float. The same pattern is copied into Physics as an anonymous-namespace ReadFloat, into ParticleEmitter as another free ReadFloat, and inline into Transform, Animation, Health, Spawner, Attachment and CircleCollider. Some copies check ReadDouble's bool and some don't. They only agree because the seed is 0.0, and that holds only if ReadDouble leaves value alone on failure, which I should confirm. I'll put a single float accessor on Stream that returns 0.0f whenever ReadDouble fails. I'll document it in the header and delete the local helpers and the lambda.

The dialogue fields dialogueExitTime, textTypeRate, textChunkWaitTime and textBoxMoveTime then read through the shared accessor. readInt stays as it is. The call sites in Health that check HasMember first keep that guard, so an absent key there still leaves the field untouched. A test should check three things: a present float is read, a missing key gives 0, and a non-numeric value gives 0 rather than the field's previous value.